The test fixture that builds a KWin output for the virtual server's Samsung displays is written out twice: once in the KWin identity tests and once in another test file. The two copies have to be kept in sync by hand and can drift apart. There should be a single shared definition that both test files use.

Right now the KWin identity test file defines its own `device` helper in an anonymous namespace. It builds a `KwinOutput` with Samsung make, model and EISA ID, an optional EDID, and one mode: 1710×1112 at x 0, otherwise 1280×960. Another test file has the same helper, except it spells the EDID parameter as `Blob`. The header that already declares `DevicesOnly` is the natural home, since the identity tests use the two together.

I'll move the helper into that header as an `inline` function inside namespace `seam`, so several translation units can include it without ODR trouble. I'll spell its EDID parameter as `std::vector<std::uint8_t>` rather than `Blob`, and add `<cstdint>` to the header. Then I'll delete the local copies in both test files. The other file probably needs to include the header if it doesn't already; I still need to check that. I also need to confirm `Blob` is that same vector type, so existing calls still compile. No new test is needed: the existing tests compiling and passing with the same fixture values is the check.